When an output folder cannot be written, the failure message always blames "Permission denied", even when the real cause is something else, such as the folder sitting on a read-only file system. Users then go chasing permissions that are fine. The message should report the actual reason the folder was refused.

Right now refuseUnwritableFolders calls access() with W_OK | X_OK on the nearest folder of each track that is to be encoded and does not go to a standard stream. It counts the refused tracks per folder in a map and then reports each folder with std::strerror(EACCES) hard-coded. Whatever errno access() actually set, EROFS for example, is discarded, so the report can be wrong.

I want to record errno at the moment of the first refusal for each folder, next to the track count. I'll turn the map's value into a pair of count and cause. try_emplace keeps the errno from the first failing check and ignores later ones for the same folder. That is fine, because every track in that folder gets the same answer. I have to read errno right after access() returns, before anything else can overwrite it. The per-track message and the returned count stay the same. A test should pin down that a read-only mount gives the read-only file system text rather than the permission text, and that the track count per folder is still correct.